Clips recorded as transport streams, the way screen recorders and some cameras write them, often have a key frame only at the very start, and their clock begins well after zero. The filmstrip frames and the scrub engine's poster and exact frames need to be correct for these files too. The exact frame should be the one at the requested time of the clip, counted from its start. Today the strip and scrub tests exercise only the plain counting clip, so nothing would catch these files coming out wrong, missing or blank. That matters because scrubbing and filmstrips are core to browsing footage.

The strip-loader test `TwentyFilmstripFramesInClipOrder` currently runs `stripLoaders::generateFrames` once on `testmedia::counting()`. It checks twenty frames at fractions (i + 0.5) / 20, each image being counting frame 5i + 3, fitting within 320×180, with distinct ids for the first two. `PosterAtATenthAndExactFramesFromOneOpenDecoder` builds a `MediaScrubFrameSource` and a `ScrubEngine` on the same clip. It expects a ready engine that does not fall back to FFmpeg, a duration near 4 s, and a poster at index 10. After `scrub(0.5)` it expects frame 50 from a decoder still held, and a released decoder after `reset()`. Neither test touches a long group of pictures or a stream whose timestamps start late.

The decoder work elsewhere covers these cases: `VideoDecoder` tests, a thumbnail test, the FFmpeg route test and the player view test all use `testmedia::countingTransportStream(1000)`. That clip has a key frame only at its first frame and a clock starting at 2.87 s. The container seeks to any packet rather than to key frames, so a naive seek can land in the middle of a GOP. That produces garbage or nothing, and times shift by the start offset. The strip and scrub layers sit on top of the decoder, so they need their own coverage. They could ask for absolute times, cache by fraction, or fall back to FFmpeg in ways the decoder tests would not catch.

I'd rather not write new separate tests. Both existing tests already state exactly what must hold, and the transport stream encodes the same 4 s, 25 fps counting content. The same expectations should therefore hold unchanged. Looping over both files with `SCOPED_TRACE` keeps a single statement of the contract and shows which file failed. For the strip test, the loop covers the frame checks and the id inequality, since that belongs to each run. The empty-result checks for zero duration, zero count and a WAV stay outside on the plain clip. For the scrub test, the whole body goes inside the loop with a fresh generator, source, budget and engine per file. Each file then starts from an unopened decoder and the `holdsDecoder` transitions are checked on both.

Keeping `EXPECT_FALSE(engine.useFFmpeg())` for the transport stream matters. It pins that the in-process decoder handles the long GOP and does not quietly hand the work to the external route. Duration near 4.0 checks that the 2.87 s start is subtracted rather than added. Poster index 10 and scrub index 50 check that times count from the stream's start. The strip test's exact 5i + 3 check is strict: the generator must decode forward from the key frame to the first frame at or after each time. That rules out returning a nearby earlier frame.

`NEEDS` sits inside the loop so that a missing ffmpeg skips on the file that cannot be made. It probably skips the whole test, and the same is true today for the plain clip. In the strip test the outer `NEEDS(clip)` stays, because the trailing empty-result checks use `clip`. Another edge case: a decode limit exists on `VideoDecoder` that yields intermediate frames. If strip or scrub paths use it, they must still keep going until the exact frame arrives. The expected-index assertions would catch that.

Nothing else in this file needs to change; the helpers come from the shared test media header.